The LZMA codec test no longer builds against Qt 6, because it includes QTextCodec and uses it to switch the locale codec, and that class is not part of Qt 6's core. The test should build and run on both Qt 5 and Qt 6, so the suite keeps covering both.

Right now the test unconditionally includes QTextCodec. In compressesUtf8NotLocale it saves the locale codec, sets it to ISO-8859-1, calls LzmaCompress64 on a string with "é中", restores the codec, and then checks that the decoded bytes are UTF-8. The point is to prove the compressor encodes UTF-8 and not the local 8-bit encoding. Under Qt 6 the include and the setCodecForLocale calls fail to compile. Qt 6 has no locale codec to switch, and local 8-bit is UTF-8 on Unix.

I could pull in the Core5Compat module to keep QTextCodec, but that adds a dependency just for one test. Instead I'll guard the include and the save, set and restore calls with a QT_VERSION check below 6.0.0. The compression call and the assertions stay the same, so on Qt 5 the test still proves the locale is ignored. On Qt 6 it becomes a plain UTF-8 round-trip check. The build files probably need no change, but that is worth a look.